Every record kind (army, hero, spell, item, site) is spelled out separately in several places: the toolkit's kind registry, its help text with a hard-coded ".ARM, .HER, .SPL, .ITM, .SIT" list, and probably the editor, fuzz targets and benchmarks. These lists drift apart when a kind changes or is added. Each kind's format should be described once and every consumer should read from that one description.

Today RecordKinds() builds one static RecordKindOf per kind. Each takes its name, table name, file type, size, decoder, page view and a layout lambda by hand, and the site kind also gets a NameFile. The header declares RecordKind::NameFile as a nested struct and exports KindNames() and KindExtensions() for messages. The help text hard-codes the extensions. So each kind's facts are repeated across files. I'll put them in one constexpr tuple of RecordFormat rows in a new formats header, and make RecordKindOf a template over a row, so its constructor just reads the fields.

NameFile is needed by the table, so it can't stay nested in RecordKind. It moves out as the free struct RecordNameFile. The constructor and member switch to that type, and the header adds an include of the formats header. KindNames and KindExtensions leave this header. The help text now calls RecordExtensions(), which probably lives with the table, and any other caller of the old functions still needs a look. I'll keep RecordKind's interface otherwise. A test should check that RecordKinds() still lists the kinds in page order with the same names, table names and extensions. It should also check that only site has a name file.